The section test files each carry their own copies of small drawing-log helpers, such as builders for expected filled-box and line calls. They also filter a page visit's draw calls through a method on the visit object itself, and the pause-box predicate has a name that differs from the rest of the shared support code. I want every section test to use one shared set of helpers under consistent names, with filtering done through the common support layer rather than the visit type. The tests should assert exactly what they assert today, with less duplication and less coupling to the visit's interface.

Right now this section's test file defines two local builders, `filled_box_call` and `line_call`. They build the `DrawCall` values that `same_drawing` compares against: a filled box with outline and fill colours, and a plain line with one colour. It also includes `page_model.h` next to `page_visits.h`. Every place that selects calls from a visit goes through `visit.calls_where(test)`, which yields pairs of step and call. The shell test counts pause boxes with `is_key_pause_box`. The same builder shapes are probably repeated in other section tests, and the visit type carries filtering logic that really belongs to the test support code.

The need is consolidation. The other section test files are moving off the member form to a free `calls_where(visit, predicate)`, so this file has to follow or it stops compiling once the member goes away. The local builders would collide with, or duplicate, shared ones that probably now live in the support headers. Keeping private copies invites drift, for example one copy forgetting `.filled = true` or the fill field. I'll delete both local definitions and rely on the shared versions. I'll drop the `page_model.h` include if nothing here still needs it, which I still need to confirm by building. And I'll use `is_pause_box`, the name the shared code settles on.

I considered keeping `calls_where` as a member and only deleting the duplicated builders. A free function keeps `Visit` a plain record of a page's span and pauses, and lets predicate filtering sit beside the other log helpers. The other files already use the free-function spelling, so following them is the consistent choice. A second option was a thin local wrapper that forwards to the shared helpers, but that just recreates the duplication under another name.

The edge cases are about behaviour staying identical. `count_by_step` indexes its counts with `.at(step)`, so the free `calls_where` must report steps the same way the member did, or that will throw out of range. Results also have to come back in log order, because tests read `lines.front()`, `drawings.back()` and `figure_lines[k]` positionally. The shared `filled_box_call` must set `filled` and both colours exactly as the local one did. Otherwise `same_drawing` against boxes like (16, 657, 496, 693) outline 13 fill 4, or the wipe at (760, 200, 1215, 585), would silently stop matching and the size checks would fail. `is_pause_box` must recognise the same boxes `is_key_pause_box` did, so the check that no pause box follows the submenu prompt keeps meaning the same thing.

Beyond this file, the other section tests switch to the free form as well. Any remaining users of `visit.calls_where` or `is_key_pause_box` elsewhere in the project still need a look. `dump_all` stays a member, judging by its continued use in the other files. I'll grep for the old names and for leftover copies of the builders so nothing is defined twice in one translation unit.

No new test is needed. The existing assertions are the guard: one page clear per page, message box counts equal to moves plus one, wipe counts equal to drawings, the Exercise 1 triangle sides with pen width 5 and dots all at step 3, and zero pause boxes after the submenu. If they all pass unchanged, the shared helpers reproduce the old local ones and the free function filters exactly as the member did.